The tests for fxtool, modeltool and the texture program each carry their own copy of the same scaffolding: a per-test scratch folder under the build tree, a helper that runs the built tool, and code that reads its printed output back from files. The copies have already drifted apart in small ways. One shared way of running a built tool and reading what it printed is wanted, so these suites stop repeating it and behave alike.

Right now `FxToolTest::SetUp` builds `HM_BINARY_DIR/test-fixtures/fxtool/<test name>`, wipes it and creates it again. `Run` shells out to `bin/fxtool` with stdout and stderr both sent to `out.txt` and returns `PlatformRunCommand`'s status, and `Output` reads that file back. The modeltool fixture keeps the two streams in separate files. The texture fixture captures only stderr and never clears its folder. I am moving all of this into a fixture built on the program-run header, which already holds the game's runner and now gains `errors` on `SProgramRun`, `BuiltProgram` and `TestFolder`. FxToolTest then shrinks to a constructor naming "fxtool" and an `Output` helper.

The shared fixture keeps stdout and stderr apart in `m_run`, but fxtool's tests were written against one merged stream. So `Output` returns `m_run.output + m_run.errors`. The interleaving is gone: everything on stdout now comes before everything on stderr. That matters only if some assertion checks order across the two streams. Most probably search with `find`, but I will check each one. I also need to confirm the base fixture supplies `Path` and `Write` the way fxtool calls them, including whether `Write` opens files in binary mode, and that the folder is emptied before each test, as the old `SetUp` did. Once the fxtool tests pass unchanged, they pin this down. They should include one where the tool fails and its message is found in `Output`.